When the program is told to end, a dock frame's worker thread can be stuck in a database statement that waits on the server, for example on a lock held by another client or on a silent link. It then cannot be joined, so the exit hangs. Ending the program should make such task statements fail at once, so the workers finish and the program exits promptly.

Right now RequestProgramEnd sets a plain bool Ending, wakes the pumping waiters, and on the first request runs OnProgramEnd. Nothing reaches a worker thread that is blocked inside libpq. The reply watch only steps in after the reply limit has passed with no answer. So a worker can keep the exit waiting for that full limit, and a lock wait may last even longer than that. The fix is to have DBConnection keep track of the links that tasks are using on threads other than the application's thread, and to shut down their sockets on request. RequestProgramEnd calls GiveUpTaskStatements right after WakeWaiters, and it does so on every request, not only the first one. That way a task that starts a statement late still gets cut off.

Ending is now read from worker threads as well, so it becomes std::atomic<bool>, and first is worked out with exchange(true) so it is decided in one atomic step. Each link is shut down using a duplicate fd, so a socket that libpq has already closed and the system has reused is never touched. On the DBConnection side, Connect has to refuse to connect on task threads once the end has been requested. Tests should check three things: a blocked statement on a worker fails with the program-end error, Connect from a worker fails after the request, and connections on the application thread are left alone.